Loading a save of bare land should lay the same map no matter which game ran before. Today the ground can come out wrong: cells may not report where they lie, and the land may show one uniform picture instead of the usual variation.

The existing test loads SaveGame/BARE.GMD and walks all 128 × 128 cells. For each one it checks that the cell exists, that its ground layer is OBJ_GROUND, and that the first render item matches GetResID(ISO_LAYER_GROUND). That would still pass if every cell drew the very same picture, or if a cell object sat at the wrong grid index. The likely cause is the m_GroundKept state in CIsoWelt. Destroy only memsets it, so ground state is zeroed between games rather than rebuilt from the loaded map. I would rather drop that state entirely than tune when it is cleared. That way nothing from an earlier game can leak into a load, and Destroy no longer needs to reset it. Other users of m_GroundKept still need a look.

The test should pin down two things. First, each cell's GetX() * 128 + GetY() equals its own index. Second, the first render ids across the land take at least two distinct values. That second check asks only that the pictures vary, not for any exact set of pictures. An id of 0 can't slip through, because the plain-count check already requires a non-zero first id on every cell.